The tool talks to the device's control and bootloader interfaces, but it has no way to read the live data the device streams: the audio spectrum and the DMX output and input levels. Users want to see these frames for monitoring and debugging.

The protocol header already describes transport details: serial number layout, bootloader suffix, and the configuration and interface numbers. It says nothing about the bulk IN endpoints that carry live frames. Any reader I add would have to hard-code endpoint addresses and frame sizes locally. I put them next to the other protocol constants so there is one source of truth. The spectrum is 512 unsigned 16-bit little-endian bins on 0x81. DMX output levels arrive on 0x82 and DMX input levels on 0x83, 512 channels each. I keep the bin count and channel count as separate constants even though they are equal, because they mean different things.

Byte lengths follow from these counts: 1024 bytes for a spectrum frame and 512 for a DMX frame. Short reads need explicit handling. The command layer is also gaining a runCommandLine entry point that writes to supplied streams, so commands that read these endpoints can be run in tests with captured output. Tests should pin the endpoint addresses and check that a short transfer is reported, not silently padded.